The text-field routines (TF_Set_Values, TF_Get_Values, TF_Insert_Text, TF_Replace_Text, the focus call and the key-mask setters) reach straight into the field's internal record: its text buffer, caret, colour and flag fields, layout and the shared key-mask table. The class cannot change its own storage without breaking the routines, and the unit tests have to build raw descriptions by hand. The routines should work only through what the text-field class offers, with the record layout private to the class. Every routine must behave exactly as it does today.

Today the routines file does the class's work itself. It casts the object to `tf_object`, takes `rec`, and edits `tf_record` and `tf_fields` members through its own tables (`color_field`, `word_field`, `byte_field`). It resolves fonts against the frame template, clamps the caret, and copies the text out for TF_Get_Values. It also does the insert and replace arithmetic. Besides that, it keeps the key-mask table sorted by inserting each new keysym in its place, searches it with a binary search and grows it by reallocation. The header that the routines and the tests share therefore has to expose `tf_layout`, `tf_fields`, `tf_desc`, `tf_record` and `tf_object`. Any change to those structs ripples outward.

My plan is to move the logic behind the class and leave each `ar_tf_*` function as a thin dispatcher. `ar_tf_set_values` checks that the object has a record. It hands each attribute's code, text and value to the class, then asks for one redraw. `ar_tf_get_values` keeps its own filter, which skips entries without an output address and accepts only the text code or codes for which `get_takes_address` holds. The class does the writing. Insert and replace become single calls. The focus routine asks the class whether the field takes input, the test now written as `rec->f.input != 1`, and focus in and out take the plain object. I could instead give the routines a few accessors for the record and keep the arithmetic here. That would still tie this file to field names like `caret` and `max_length`, and privacy is the whole point.

The attribute code enum is public vocabulary: callers pass these codes. I move it into the class header, and the routines header includes that header instead of defining the codes itself. `KX_tf_set_key_masks` leaves the routines header and belongs with the key-mask table, probably in the class. The 255-key limits, the keysym-overflow check and the error texts must travel with it unchanged. The include paths for `frame_instance.h`, `frame_template.h`, `font_front.h` and `ar_row.h` have moved, so those lines have to follow. `tf_key_mask` and the table accessors are now unused here, so their remaining uses elsewhere still need a look.

The edge cases live in the moved code now, and each must come through intact. Setting the text clears the field first. A null text leaves it empty, and so does one too long for `length_of`. Setting the caret clamps it to 0 .. characters, then relocates and scrolls. A font name that does not match the template's fonts changes nothing. Replace rejects a negative first index or first past last, and it clamps both ends to the character count. It checks the insertion against `max_length` before deleting anything, so a refused replace leaves the text whole. It then moves the caret by the old rule. Insert shifts the caret only when the position is at or before it. Getting the text writes a terminator even when the field is empty. TF_Get_String_Value returns "" when there is no record, the code is not the text code, or the text is null.

Insert and replace used to call `redraw` themselves and now go through one call each. The class versions must keep that redraw, or fields will stop repainting after an edit.

The tests can no longer build `tf_desc` or read `field.rec`. They need a small test-support layer that describes, creates and inspects a field, plus an accessor for its gnode so `redraw_asked` can check the draw flags. The tests should pin down several things: the caret after setting text, clamping of the caret attribute, a refused replace leaving the text untouched, the caret shifting on insert before it, a redraw after each edit, and an empty result from TF_Get_String_Value for wrong codes.